When a translucent source is encoded to a kind of output that has no alpha, the colour channels are written exactly as stored. Pixels that should be partly or fully transparent then show whatever colour sits behind the alpha, often stray or garbage colour, where a viewer would expect the picture as it appears on a black background. This happens with plain Hap chosen with "--alpha", and with YCbCr output that drops alpha. Outputs without alpha should carry the picture as shown over black. Opaque sources and outputs that keep alpha must come out unchanged.

Today convertFromBgra reads each BGRA pixel's blue, green and red and turns them straight into luma and the two chroma sums, on both the SSE2 path and the scalar tail. Alpha only goes to the separate `a` plane. When the destination keeps alpha that is right. When it does not, the alpha plane is probably discarded later, and the colour stays as if every pixel were opaque. The packing path for texture codecs has the same gap: PackingVideoInput hands `*slot->picture` to `packFrame` untouched, so a packer with no alpha channel, such as plain Hap, encodes unpremultiplied colour.

The fix is to composite over black, meaning each colour channel is multiplied by alpha/255. In the YCbCr conversion the work is already in float, so the cheapest place is right after the channels are unpacked, and only when the conversion is not keeping alpha. That check uses the keepsAlpha flag it tests. In the SSE2 loop I take the top byte with `_mm_srli_epi32(p, 24)`, scale it by 1/255 and multiply b, g and r by it. The scalar tail does the same with an opacity of 1 when alpha is kept, so both paths agree. `a[x]` still gets the raw alpha. I could instead composite a BGRA copy first and convert that, but in this path that would add a full copy for no gain.

The texture packers take a BGRA PixelBuffer and have no float stage I can hook into. So I am adding a helper, composedOverBlack, that returns the picture as shown over black. Most sources are opaque, and copying each frame for nothing would be wasteful. The helper first scans rows for full opacity, ANDing two pixels at a time as a 64-bit word against a mask with both alpha bytes set. That relies on little-endian layout, with alpha at byte offsets 3 and 7. An odd width leaves one pixel, which I check alone. If every row is opaque it returns the same reference. Otherwise it allocates a new bgra8 buffer, copies over the YCbCr matrix, copies each row, and premultiplies only from the first non-opaque row on. The rows before it are known to be opaque. For the rounding of c·a/255 I use t = c·a + 128 and then (t + (t >> 8)) >> 8, which gives a correctly rounded integer result with no division. Alpha becomes 255 in the output. Formats other than bgra8, and a null picture, pass through unchanged.

If allocation fails the helper returns null. In PackingVideoInput I call it only when `packing->keepsAlpha` is false. A null result throws `EncodingError::writerFailed` with an out-of-memory message that names the frame kind. The existing catch turns that into the slot's error, as it does for other packing failures.

The packing input test builds its numbered pictures with `clear()`, which probably leaves alpha at zero. Without a change they would be blacked out and lose their number byte, so they need to be made opaque. Then they pass through as the same buffer.

The tests should pin down several things. A packer without alpha must see premultiplied pixels with alpha 255, and one with alpha must see the picture as given. The Hap "--alpha" row of the texture codec test should compare the output against the source composited over black, using the same lround(c·a/255) rounding. Beyond those, I should check an odd width and a fully opaque picture that comes back as the same reference. The SSE2 and scalar conversion paths should also give matching results for translucent input.